When entries are added for a month that has no subject yet, the intake just stops. It tells the user to add a subject for that month first. The user then has to leave the intake, open the subject editor, add the subject, and start adding entries again from the beginning.

Instead, the intake should offer to add the missing subject right then. If the user agrees and saves the subject, the intake should carry on and add the entries. If the user declines or cancels the subject dialog, the existing refusal should stay exactly as it is, and no files should be touched.

At the moment, `EntryIntake::Prepare` filters the subjects table to `compDate_`. If that view is empty, it shows the "No subject found - please add a subject for MMM yyyy first." message and the run ends. The intake only speaks through `ctx.ui`, and it has no way to open the subject dialog. That dialog belongs to the admin side, and I don't want the intake to depend on it.

So I'll pass the behaviour in as a callback. `AddEntries` will take an optional `std::function<bool(const QDate&)>` that defaults to empty, so existing callers and tests compile unchanged and behave as before. `EntryIntake` will keep a reference to it, which is fine because it only lives inside the `AddEntries` call.

In `Prepare`, when the view is empty and a callback exists, I'll ask a yes/no question with the caption "Add Subject". If the answer is yes and the callback returns true, I'll reapply the same `SetView` so the new row shows up. The original `IsEmpty` check stays in place after that. Declining, cancelling, or a callback that returns true without actually adding a row therefore all fall through to the unchanged refusal. That is simpler than adding a separate branch. Reapplying the view is probably needed because the callback changes the table behind the current filter; I should check how the view refreshes.

For the test, I'll clear the subjects table, answer the month question, and then try three cases: declined, accepted but cancelled, and accepted and added. I'll check the offer text and caption, and that the dialog receives the first of the month. When the subject is added, the test should confirm the entry was added and the subject exists. In the other cases, it should confirm the refusal was shown, the file is still in the folder, and the subjects table is still empty.